The small-files benchmark compares our encrypt and decrypt times per file only with tar creating and unpacking an archive. That tells us nothing about two other costs users actually pay. One is deleting plain files, which encryption ends up doing, so we can't tell how much of the encrypt time is simply the disk removing files. The other is loading the saved folder list at start-up, with the summary of its plain files, which may grow badly with file count. The benchmark should report both per file at each size. The big-file run should also report the plain deletion time.

Right now Measure builds a folder of small files and times tar creating an archive of it. It also times tar unpacking that archive into another folder. Then it times EncryptFolder and the decrypt path, keeping the best of the runs for each. The small-files table prints encrypt and decrypt per file and their ratios to tar, plus tar's own per-file figures. It also shows how encrypt and decrypt per file grow relative to the 6,000-file row. Nothing separates plain filesystem deletion from our own work. Nothing measures what start-up costs when a saved list points at a folder with many plain files.

For deletion, the cheapest honest baseline is the system itself. While the tar scratch directory still exists, I copy the folder into it with cp -a and sync. Then I time rm -rf of that copy followed by sync, so the figure includes flushing. I keep the minimum across runs in a new removeCopy field, initialised to 1e9 like the other figures. The copy has to happen before fs::remove_all(tar), which cleans up everything under the tar directory afterwards. Copying outside the timed lambda keeps the copy cost out of the number. I prefer this over deleting the real folder with fs::remove_all, because the encrypt step right after still needs the original plain files.

For the listing, I write a saved folder list pointing at the data directory through WriteDirsFile with "c:\\data", checked the same way as other setup calls. That should line up with how the test system maps the folder, though the mapping needs a look. Inside the timed lambda I call LoadSavedFolders as start-up would. I feed each entry and its files into a FileSummary and compare totalFiles() to fileCount. If they differ I exit with a failure. Otherwise a wrong path would quietly time an empty list and make the number meaningless. That needs the selection headers DirsFile.h and FileSummary.h included. The list is written before encryption, so it sees the plain files, which is the case I care about.

The printing changes follow from this. The header gains "rm -rf/file" and "list/file" columns, and every data row gains the two matching values. The trailing growth ratio becomes a triple with listed / firstListed. That needs firstListed captured on the first row alongside firstEncrypt and firstDecrypt. The listing is probably far cheaper per file, so it gets a narrower field with two decimals.

The big-file report has no per-file view. There I add one line giving removeCopy in seconds as the plain-deletion reference, placed next to the tar figures it resembles. Measure is shared between both modes, so the extra copy, delete and listing also run in the big-file mode. That adds a little time per run but does not affect the existing encrypt and decrypt minima, since those are timed separately.

This is a benchmark rather than a test, but its own checks should pin two things down. The listing must account for exactly fileCount files, or the run stops. The round trip must still come out ok. The figures themselves show whether listing time per file stays flat across 6,000, 20,000 and 60,000 files. They also show whether encrypt per file stays within a sane multiple of the deletion floor.